The device simulator can only generate synthetic traffic. When someone reports a problem with a real device, there is no way to feed that device's recorded stream back through the simulator so the app can be exercised against it. The simulator should be able to play a recorded capture at a chosen speed, optionally looping. Playback should begin once a host shows up, not at startup, so nothing is lost before anyone listens. It should go out on every channel the simulator serves, stay quiet while the bootloader holds the device, and be listed among the endpoints at startup.

Today SimServer::Start opens the UDP, TCP and pty endpoints and builds the optional wireless module, and Tick pushes generated device traffic and noise out through m_batch. Every place that emits output writes the same three lines: broadcast on m_udp, on m_tcp and on m_pty, each behind a null check. That happens in the wireless module's finished handler, in LeaveLoader after StartFirmware, and at the end of Tick. A replay source would be a fourth copy. So first I pull those lines into one private Broadcast(const QByteArray&) and point all the existing callers at it. The wireless connection can then bind the member directly instead of using a lambda.

Loading and timing the capture belong to a separate component, CapturePlayer from CaptureReplay.h, plus a LoadCapture function that fills a ReplayScript and reports an error. That lets the server stay thin. In Start, when replayPath is set, I load the script. A load failure makes Start return false with the error, the same way the other setup steps fail. Then I build the player with the speed, the loop flag and two callbacks. One callback delivers bytes, and I send those through Broadcast only when m_boot is not Active. A firmware that isn't running shouldn't talk, but the capture's own clock keeps going, so playback doesn't stall and then burst. The other callback turns player events into note signals prefixed with "replay ". For the endpoint list I report the path, the line count, PassSeconds to three decimals and the skipped count, so a bad capture shows up at startup.

When should playback start? Starting in Start would waste the opening of the capture before any client is attached. Most of the interesting content is probably near the beginning, so I start it on the first Tick in which a host has appeared. HostAppeared counts three things: the pty peer is open, a TCP client is connected, or any line has been heard. The last one is for UDP, which has no connection state. That is why HandleLine sets m_lineHeard before its early return for the bootloader, so a host talking to the loader still counts. The pty and TCP checks repeat the hang-up condition in Tick. I leave the hang-up code alone rather than rework it in this change. The start check runs before the traffic generation in Tick, and it emits a "replay started" note.

Whether replay replaces generated traffic depends on how the settings get filled. The settings comment says the capture plays "instead of generated traffic", so the command-line parsing presumably turns off generated traffic when a replay is given. I need to check that rather than gate it here. The player also needs driving from somewhere, through its own timer or through Tick, and I should confirm which from CapturePlayer's interface.

Beyond this file, the header needs the include, the three settings fields (replayPath, replaySpeed, replayLoop), the Broadcast and HostAppeared declarations, m_lineHeard and the unique_ptr member. The command-line options still need wiring to those fields.

Tests should pin down a few things. Nothing is emitted before a host appears. A TCP connect or a single UDP line starts playback. Output stays silent while the bootloader is active, and after a loader exit the capture has moved on rather than resumed. Looping repeats the lines. A speed factor scales the timing. An unreadable capture makes Start fail with its error. The endpoint line reports the line count and the skipped count.